When a series has a damaged file that the search leaves out, the conversion's warning only says that a slice is missing and gets interpolated. It does not say which file belonged in the gap, so the user cannot connect the gap to the damaged file. The warning should name the left-out file or files that stand in the gap.

The geometry now takes the series' left-out frames and names, in each gap warning, the files that lie between the two neighbouring slices. So every place that builds a QlmDicomGeometry for a series has to pass series.LeftOutFrames. The volume reader already does. In QlmVolumeCut::Slices, both the whole stack (`all`) and the kept sub-range (`kept`) are still built from the frames alone. The function refuses the cut when `all.Warnings != kept.Warnings`. The reader's warnings would carry the "ficou de fora" text, but these two would not, so they could drift from what reading tells.

I pass series.LeftOutFrames to both constructors. LeftOutBetween looks only at frames lying strictly between neighbouring distances, so the kept range names a file only for a gap it actually contains. A gap at the edge of the whole series drops out of the kept part, and the warnings then differ as before. That comparison stays the guard. A test should cut a series that has a left-out file inside the kept range and check that the part still matches a full read.